A crash at the wrong moment during a work payout can pay the same work twice. A drop, whether asked for or the daily one in a node's beat, writes its payment block to the chain file first and the reset work counters to the state file after. If the process dies or the state save fails in between, the next open still holds the old counters and pays that window again. Every drop should pay a window exactly once, whichever step fails. A drop that reports success must have its counters saved. Adopting a peer's chain likewise should neither lose the old chain's pending transfers on a crash nor report success when the folder flush failed.

Right now `pay_work` seals a work transaction alone in a block and runs `then` on the state in the same save as the block's own figures. That keeps the state from missing a block, but the chain file and the state file are still two files written one after the other. Once the block is in the chain file, a kill or a failed `state_.save` leaves counters that still hold the paid work. The next open, or the next writer that takes in the file, sees a paid block and unreset counters, and the next drop pays the window a second time.

Reordering the writes does not fix this. Saving the reset counters before the block leaves the opposite crash, where the work is forgotten and never paid. What I need is a note that survives the gap and says what the counters become once a given block is known. I'll write a small payout record beside the state file before the block goes in. Its name holds the paying block's height and hash, through `payout_record(chain_path, height, hash_hex)`, and it holds the counters that `then` produces. `save_state` calls `forget_payout` once a saved state has taken the block in, and `pending_payout_` tracks this process's record until then. Since a failed save after the block leaves the counters unsettled on disk, `pay_work` returns an error in that case even though the block is in the chain, and the header comment has to say so.

The record decides its own fate at open. `payout_verdict` answers kApply only when the chain's block at the record's height has the record's hash and the state's recorded height is strictly below that height. Otherwise the answer is kStale and the record is removed. That covers a state that already knows the block, a state past it, a crash before the block reached the chain, and a chain replaced by a peer's with a different block at that height. A state of an empty chain has height -1, so a signed `state_height` matters.

Settling lives in `take_in`. It runs when the state file was reloaded or the chain end moved, and it uses `state_.height` captured before `refresh_meta` updates it, so the height is the one the state knew before this look. `settle_payouts` applies a matching record, saves the state, and removes every other record. Record names are parsed strictly by `parse_payout_name`: a decimal height that fits in `uint64_t`, a dash, and exactly 64 lowercase hex digits. Anything else is not a payout record.

Adoption has a similar gap. `swap_in` keeps the old chain's transfers and mints in `old_list` only in memory until `resubmit` and `save_state` run after the rename. It also ignores a failed `fsync` of the folder. I'll add `save_carrying`, called before the rename. It saves the state with the old entries the peer lacks pushed into the mempool, stopping when the mempool is full, then restores the in-memory mempool so `resubmit` starts from the same place. `swap_in` will hand back the folder flush result as `dir_flushed` from `fsutil::sync_dir`, and `adopt_staged` returns it after the state is saved.

For tests, I want a table over `payout_verdict` covering each case above, including height -1. I also want a round trip of `payout_record` to `.quv.node.pay-5-<hex>` beside the chain, and rejection of malformed names: missing height, missing dash, short or long hex, uppercase, overflowing height. The key test injects a kill or failure at every step of both an explicit drop and the daily beat. After reopening and dropping again, what the chain paid plus what the counters hold must equal the window's work, and any drop that reported success must have its reset counters in the state file.